The devices screen is tied to the main window class. It includes the main form's header and takes the form itself in its constructor. The screens live under a naval subfolder, next to a record-kinds header that is not really a screen concern. Its spec is built from a long positional initializer in which every string and number depends on member order. The upgrade-list code repeats logic that other screens need as well. I want the devices screen to depend only on a narrow host it is handed. I want its spec to read field by field, so that adding or reordering members cannot silently shift values, and I want the screen to behave exactly as it does now.

Right now the devices screen includes the main form's header and the naval screen header. Its constructor takes a TFMain and calls form.find to get the d_Type and d_Upgrade combo boxes. fill() calls form() directly to enable the mSort and Update1 menu items. The factory makeDevicesScreen also takes a TFMain. So a screen that only edits device records knows the whole main window type, and the other screens are probably built the same way. The main form keeps its own hard-coded table of the eight screens and a fixed array indexed 1 to 8. Adding a screen or testing one in isolation means dragging the entire form along.

The fix I'm going with is to have TFMain implement a ScreenHost interface and pass screens a ScreenHost& instead. Inside the screen, every form access goes through host().form(). Screen lookups still go through the form, but the screen no longer names TFMain, and the main_form include can go. I considered a forward declaration of TFMain in the screen header, but that only hides the coupling. Screens would still call arbitrary form members, and nothing would mark which calls a screen is allowed to make. The host interface gives that boundary a name.

The include moves come with this. The screen header moves out of the naval folder into screens/screen.h, and record_kinds moves to records/, since it describes record types rather than UI. The classes screen gets the same treatment in its includes. For its weapon slots it takes screens/weapons_panel.h instead of the naval weapon_slots header, and records/weapon_updates.h instead of app/bulk_tools.h. Those headers need to exist and export the same names. That means Kind, ScreenSpec, SharedState and DevicesScreen, plus ScreenHost through screen.h, which I still need to check.

For the spec, I'm rewriting the ScreenSpec and every field entry with designated initializers. The positional form is fragile. One field, Dud Rate, passes 41 as its width and 2 as its max length, and a reader can't tell which number is which. With designators I can write just .maxLength = 2 and drop the explicit width. That only works if the default width in the field struct really is 41; otherwise this field changes size. Designated initializers also have to follow declaration order. The field order I write (label, control, column, type, left, top, width, maxLength) must match the struct, and so must the ScreenSpec members from number to records. The compiler will enforce both, and the project has to build as C++20 for this syntax.

rebuildUpgradeList currently builds a vector by hand. It starts with "000 - None", adds listLine(row) for rows 1 through rows()-1, clears upgrade_, and sets a shared ItemList. I'm replacing that with the shared helper rowList("000 - None", table()), which other screens can reuse. I need to confirm that rowList skips row 0 the same way and uses the same line format as listLine. Otherwise the upgrade indices shift by one and every saved upgrade reference points at the wrong device. The empty-table case matters too: today it produces only the "None" entry.

On the form side, the hard-coded screen list moves into a screen table that each entry's make() builds from. screen(n) now searches by number() instead of indexing a fixed array, and the display guard moves out of TFMain, probably into ScreenHost. A test should build the devices screen against a minimal host and check three things. The type combo holds deviceTypeItems. The upgrade list begins with "000 - None" and follows the table rows in order. fill() enables mSort and Update1. Spec field positions and lengths should match the current values.